When a receiver copy runs out of descriptors or cannot watch another sender, senders count it as unreached. The copy itself gives no way to tell how many senders it turned away. Tests need the receiver's own count of refused senders so it can be checked against what the senders report.

The endpoint-listen child opens a hidden window and reports "ready". It then prints "got MSG WPARAM" for each registered message until a line arrives on stdin or input ends. After that it destroys the window and returns. Nothing in its output reflects the connections it refused, so a test can only see refusals from the sender side. The endpoint already keeps a `refused` counter. I am exposing it internally as `refused_connections()` and publicly as `refused_senders()`, which always returns 0 on Windows.

Once the loop ends and before the window is destroyed, the child should print "refused N" from `refused_senders()`. Reading it before `destroy_window` keeps it in the same place as the rest of the endpoint's state, so it does not depend on whether teardown touches the counter. The header comment for the command needs the new final line. The no-descriptors test should pin down two things: the full receiver reports "refused 3" after "quit", and the healthy one reports "refused 0".